The manual window always shows the manual in one fixed look, so it ignores the colour theme the rest of the application uses. It should follow the application's theme, and a running window should be able to change theme when the user does. Web links should still open outside the manual. The link handling should also be open to testing without launching the real desktop browser, because at present that cannot be checked in tests.

Right now HelpWindow owns a plain QTextBrowser and its own private follow() member function. The routing rule (routeOf with the LinkRoute values Inside, Browser and Refused) and the manual's resource path both live in this shell header. Nothing here touches a theme, so the window can't match the application's colours. Sending a web link to the browser is also fixed inside follow(), and that makes it hard to test. I don't want to add theme styling straight to a bare QTextBrowser in the shell. Instead I'm moving the browsing, the routing and the theming into a ui::ManualBrowser widget that owns routeOf, kManualResource and kManualUrl. HelpWindow then becomes a thin frame around that widget. It exposes browser() so tests and callers can reach the widget, and setTheme(document::Theme), which passes the theme on. I'll keep using-declarations for the old names under shell so existing callers still compile.

The constructor takes a std::function<void(const QUrl&)> openUrl, placed before parent. An empty function means the desktop's default browser, and a test can pass a recorder and check which URLs were handed off. Moving the parameter changes the signature, so any caller passing a parent as the second argument needs a look. Tests should cover: an http or https link that isn't local goes to openUrl while the page stays the same; links inside the manual stay in the window; other schemes are refused; and setTheme changes what the browser shows.